The header checker accepts an image HDU in which one NAXISn is 0, for example an axis of 2^40 next to an axis of 0. Such an image holds no pixels, so its data size comes out as nothing and the file passes. The image library, though, sizes its buffers from the other axes' lengths, and nothing bounds those. The checker should refuse any image header, primary or image extension, that has an axis of length 0, and say which NAXISn it is. Table extensions should be checked as they are now.

Today CheckWholeHeader runs CheckUnitStart, then CheckMandatoryValues, then CheckEveryCard, then the fill check, and then DataBytes. DataBytes measures the data against the file size. A zero-length axis makes the product zero, so an enormous sibling axis never trips the "data ends beyond the file" check. The size limit therefore bounds nothing when any axis is 0, and this is the hole to close. I'll add a CheckImageAxes step that reads NAXIS from card 3 and each NAXISn from card 3+n. It refuses the first one equal to 0 with BAD_NAXES and a message naming the axis. Doing this in the checker is simpler than trying to bound each axis's length on its own, because no single length is wrong by itself.

The comment relies on CheckUnitStart having already placed the cards, so CardOf at those positions is sound. IntegerValue(...).value_or(0) is only a fallback. An unparsable value would already have been refused earlier, but if it slips through it now counts as 0 and is refused, which errs on the strict side. NAXIS = 0 means no axes, so the loop does not run and an empty primary still passes. Table extensions are skipped, since NAXIS1/NAXIS2 mean row width and row count there, and a table of 0 rows is legitimate. The table test is now computed once and reused by DataBytes instead of recomputing IsTableExtension, and CheckImageAxes runs only when the mandatory values pass.

Tests should cover: a primary with NAXIS1=0 and a large NAXIS2 refused as BAD_NAXES with "NAXIS1 is 0" in the message; an IMAGE extension with the zero on its last axis; a BINTABLE with NAXIS2=0 still accepted; and NAXIS=0 accepted.